The command-table builder decides the output extension, the concat input, the one-file check for multi-input filters and two-pass on its own, by reading the global conversion state. A caller cannot build a table for a set of choices other than whatever happens to be stored there. This makes the builder awkward to test and ties it to one shared object. I want the caller to hand over the conversion choices it wants built, and the table to depend only on those. For the same choices, the results and failure reasons should stay exactly as they are today.

Today BuildTable takes only the test time and an optional encoder locator. Inside it, several helpers reach out to State().Choices on their own. ChooseExtension reads OutputMode to decide whether the session's output file name supplies the extension, and ExtensionText for a user-typed extension. AddConcatInput returns early unless OutputMode is OutputJoined. LoadEditingProfile rejects filters that need multiple inputs unless the mode is OutputOneFile. FillTable adds second passes when TwoPass is set. So the result depends on a global that the signature never mentions, and ConversionState.h gets included only for that.

The fix I want is for the choices to travel with the build. BuildState already carries everything a build gathers: format, edit, extension. So I'll add a ConversionChoices member to it. Build takes the choices and copies them into b once at the start, and every helper reads b.choices instead of State().Choices. AddConcatInput currently takes a CompiledFormat&. It now needs the mode too, so I'll change it to take the whole BuildState and bind a local reference to b.format. Its body then stays as it is.

I considered passing the choices as a separate parameter to each helper. But BuildState already travels through ChooseExtension, LoadEditingProfile and FillTable, so keeping it there is simpler. Copying the struct into BuildState rather than holding a reference also keeps the build independent of the caller's lifetime. The copy is cheap next to the rest of the build. ChooseExtension still reads Session::State().OutputFile. That belongs to the session rather than to the conversion choices, so I'll leave it alone for now.

The public BuildTable in the header gets a leading ConversionChoices parameter. The locator keeps its default. Every caller has to change. The tool that builds commands from the choices will pass Conversion::State().Choices explicitly, and so will the command-table tests. Some header in the convert area probably includes ConversionRun.h only to reach the state or related types, and I'll need to look at its includes. It may only need CommandTable.h, FailedStep.h and the Qt basics. Dropping the ConversionState.h include from this file should be fine once no State() call remains here, but I should grep for stray uses first.

On edge cases, the order of the steps stays the same. The test time is checked first and can fail with InvalidTestDuration. Then the encoder is located, then the extension is chosen, then the concat input is added, then the editing profile is loaded. So each failure reason is reached under the same conditions as before. A failed build still resets the table to an empty CommandTable. Joined mode still adds "-f concat" only when the input options lack it.

For tests, the existing ones pass State().Choices and should give identical results. That pins down the behaviour for the same choices. Better still would be a test that builds from a local ConversionChoices that differs from the global state. One case would set TwoPass on only locally and check that second passes appear. Another would set OutputJoined locally and check the concat input options. A third would use OutputOneFile against a filter needing multiple inputs and expect no FiltersNeedOneFile failure. Together these show the global is no longer read.